The text view has settings and a context-menu hook for spelling, but nothing actually checks the text. Misspelt words are not marked, the menu offers no guesses, and the spelling, grammar and substitution commands cannot be run from key bindings or menus. Real checking is wanted, reachable like any other command.

The command list macro currently ends with the find commands, so `findPrevious` is the last entry. The spelling-related settings on the view are bare flags, and the TextChecking source file only holds hooks. The view is about to get a checking controller and take on the client role, so the toggles, the document and selection checks, the guess panel, the substitutions panel, and change or ignore spelling all need to be commands. Listing them in this one macro keeps one source of truth, because the enum and the name table are both generated from it. Wiring separate slots by hand would let those two drift apart.

This means adding a continuation backslash after `findPrevious` and giving the new group a comment that points to EDTextViewTextChecking.cpp, where these commands will be implemented. Every name now needs a handler, and the validation code probably needs to handle them too. Tests should pin down that misspellings get marked and that the context menu gains its guesses and the "Spelling and Grammar" and "Substitutions" submenus.